When a register-set file holds an address or data value longer than its field, the loader keeps the leading characters. A written "1F3" becomes address 1F and "123456" becomes 1234, so a silently different register is named. A long value with a bad character past the cut can even look like a valid number. Long hexadecimal values should keep their low digits, as a number reads. Text that is not hex should stay refusable. Descriptions saved in an 8-bit code page need a way to be recognised. A read error while loading should end the input cleanly instead of throwing.

Today `Read` builds `row.address` and `row.data` with `Capitals(CutToCharacters(line, limit))`. That keeps the first characters up to the field's limit. For a hexadecimal value this is the wrong end: "1F3" ends up as "1F" and "123456" as "1234", which are different registers and different values. The fix is a small helper that turns the raw line into field text. I will expose it next to `CutToCharacters` in the header, since the header already says these helpers are used by `Read` and exposed for tests.

For text made only of hex digits (0–9, A–F after capitalising), I will keep the last `limit` characters. "1F3" gives "F3", "123456" gives "3456", and "00ab" gives "AB". Leading zeros simply fall away, which is how the number reads. Anything shorter than the limit, including an empty line, stays as written apart from capitals. I capitalise first so that lower-case digits count as hex.

Text that is not a number must not come out looking like one. If I only cut such text to the limit, "12G" would become "12", and the row's check would then accept a register the file never named. So when the cut leaves only hex digits but a foreign character exists further on, I take `limit - 1` characters and append the first foreign character. That gives "1G" and "123Z", which the check refuses. The first foreign character lies beyond the field, so the leading `limit - 1` characters are all single-byte digits. I take the appended character with `CutToCharacters(..., 1)` so a multi-byte UTF-8 character is never split. Short non-hex text such as "G1" or "X" is kept as written. The `limit - 1` would misbehave for a limit of 0, but the limits used here are the address and data widths, so that does not arise.

Descriptions may come from an 8-bit code page, for example bytes like 0xB0 or 0xB5. I want a strict UTF-8 check so the display side can show such text as Latin-1. The check rejects a lead byte of 0xC0 or 0xC1, 0xF5 and up, and bare continuation bytes. It also rejects truncated sequences. It limits the second byte after 0xE0 and 0xF0 (no overlong forms), after 0xED (no surrogates) and after 0xF4 (nothing past U+10FFFF). Reading itself must not change these bytes, so the file still writes back byte for byte. Whatever shows the description still needs a look to use the check.

`LineReader` currently pulls bytes through `sbumpc` on the raw stream buffer. A buffer that throws on a read error, such as a folder or a failing device, would throw straight out of `Read`. Going through `std::istream::get` lets the stream catch that and set its state, so the loop simply ends. The loop still ends at `kMaxFileBytes`, and long lines are still clipped at `kMaxLineBytes`. The explicit null-buffer check goes away, because `get` fails on a stream without a buffer.

Tests should pin down several cases. Long addresses and data keep their low digits, and long lower-case values keep them as capitals. A foreign character beyond the field lands in the last place. Short non-hex text is kept as written. An 8-bit description survives a read and a write unchanged. The UTF-8 check should cover ASCII, empty text, overlong forms, surrogates, values above U+10FFFF and truncated sequences. The old tests named for cutting to two and four characters must be renamed and their expected values updated.